The end-to-end tests inspect the program's database by linking the SQLite C library straight into the test binary. That forces the test build to depend on the SQLite development headers and library only so it can read rows back. The tests should instead check the database the way a user would from outside, with no SQLite link dependency in the test binary.

Today `query` opens the file with `sqlite3_open`, runs the SQL through `sqlite3_exec` with a callback that joins columns with '|' and writes NULL as "NULL", and returns the error text if the call fails. Because of that, the test file needs `<sqlite3.h>` and the test target has to link libsqlite3, which ties the test build to the library only for read-back checks. The file is already about running things the way a user would, and it already has `shellQuoted` for building shell commands. So I will run the `sqlite3` command-line shell with `popen`, read its output one character at a time with `fgetc` until EOF, and close it with `pclose`. Going through the shell keeps the rows joined by '|', which is the default list mode.

There are a few edge cases. I pass `-init /dev/null` so a user's `~/.sqliterc` cannot change the output format, and `-batch` so the shell does not prompt. I redirect stderr into the pipe with `2>&1` so SQL errors still show up in the returned string as they did before. NULL now prints as an empty string, not "NULL", so any assertion that expects "NULL" needs a look. The test build should drop its SQLite link, and the `sqlite3` binary has to be available wherever the tests run.